The TLS test server with the self-signed certificate uses raw POSIX calls directly: sys/socket.h, unistd.h, accept, shutdown and close. That ties the test to Unix and keeps it from building on Windows. It should run on every platform the project supports, using the same portable socket layer the other loopback test helpers are moving to.

SelfSignedServer holds its listening socket as a plain int, probably from the loopback helpers. It accepts with ::accept, hands the fd to SSL_set_fd, and closes each connection by hand. The destructor calls ::shutdown and ::close on the listener so the blocked accept returns and the thread can be joined. The helpers now return a TcpSocket instead of an int. So I switch m_listen to TcpSocket, drop the POSIX headers and add a using for tramelo::TcpSocket.

I keep the shape the other peers use. accept() returns a TcpSocket, and a closed one ends the loop, just as the negative fd did. The per-connection ::close goes away because the TcpSocket closes when it leaves scope each iteration. That happens after SSL_free, so OpenSSL stops using the descriptor before it is closed. OpenSSL still wants an int, so I pass int(connection.handle()). On Windows that narrows a SOCKET, which I believe OpenSSL accepts but should still check. In the destructor, abort() has to unblock the pending accept the way shutdown did, or the join hangs. A test should pin down that construction and destruction finish cleanly and that the served count still goes up.